Recording a video can go wrong when the output file's name is unusual. ffmpeg is handed the output's temporary path as an ordinary argument and reads that name by its own rules, so a name with odd characters may not end up where the user asked, or may fail. The recorder's name for the program is also shown as raw bytes, so a strange file name can garble the terminal. Any name the user gives should work for a video, and anything the recorder shows should print cleanly.

Today, for video formats, `StartEncoder` asks `Outputs.Add` for a temporary path next to the output and passes that path to `FfmpegEncoder::Arguments`. ffmpeg interprets that string as it sees fit, so the temporary's name, which comes from the user's name, decides what ffmpeg does. PNG frames are a separate case. They go by name into a folder the outputs own, and the existing comment notes that ffmpeg reads a frame-number pattern in the whole path. I'm leaving that route alone.

For a video, the fix is to stop giving ffmpeg a name at all. I'll have `Outputs.Add` open the temporary and return the descriptor through a new out parameter. I pass `false` in the slot before it and need to check what that flag means in `Add`. The argument list then gets the fixed `FfmpegEncoder::OutputPath` instead of a real path, and `Encoder.Start` receives the descriptor so the child can write to it. Escaping the name for ffmpeg is the obvious alternative, but it would mean chasing every rule ffmpeg applies. A descriptor sidesteps all of them. The parent has to close its copy once `Start` returns, whether it succeeded or not, and only when a descriptor was opened. `open` stays -1 for PNG and on failure.

Elsewhere, ffmpeg's complaints will now name the placeholder rather than the file. The recorder has to put the user's output name back in the message. The name stored in `Shown` goes through `PrintableText`, like the other messages that echo file names.

Tests should cover three things. First, a video recorded to a name with characters ffmpeg would treat specially lands at exactly that name. Second, no descriptor is left open after either a successful or a failed start. Third, a failing encode reports the user's name, not the placeholder.